The View section dialog is tied to the main window class. It reaches into it for the selected slot, the section table, the icons, the serial link, the connected port and the status panel. So it can't be built, driven or tested without the whole main window, and the main window can't change without breaking it. The wanted outcome: the dialog works from what it is handed. That means the section to show, its record, the port and a way to report activity, plus a link and icons of its own. It should still read the section, show it modally and centre on its owner.

Today TForm2 takes a TForm1& and uses it everywhere. In exec() it checks main_.selectedSlot() and returns Rejected on a negative slot or while opening_ is set. FormShow pulls the record from main_.sectionTable(), the icon from main_.icons(), and opens a GBPSession on main_.link() with main_.connectedPort(). It reads with ReadNVMFile(viewGroup_, viewNumber_, ...) and writes "Ready" or the GBP error text through main_.setStatusPanel(2, ...). showEvent centres on main_.geometry(). typeLine hardcodes the "*univ*" and "*ufif*" strings. The dialog is really a component of the main window, not a viewer, and that coupling is the problem.

I'll give the constructor an owner QWidget*, a GBPCtrl&, a const SectionIcons& and Dialogs&. Everything that varies per view arrives in a request object: slot, record, port and an optional setActivity callback. The dialog then implements a SectionViewer interface with view(const ViewRequest&). The main window depends only on that interface, and a test can hand in a fake link and a stub callback. The obvious alternative is to keep a TForm1 reference and add a few accessors, but that only moves the coupling around. A pile of std::function getters for slot, table and port would be no better; the request is a snapshot taken when View is pressed, which is what the dialog needs. I copy it into request_ because FormShow, which runs inside runGuarded, and the activity() helper read it from there rather than taking it as a parameter.

view() becomes void, since the caller never used the modal result for anything beyond showing. It rejects a slot below 0 or at or above kSectionCount. A request can now come from anywhere, and indexing past the table would be wrong. The opening_ guard and its scope-exit reset stay as they are. Status text goes through a small activity() helper that does nothing when setActivity is empty. That way a request without a status sink, from a test or a future caller, doesn't crash. The GBP error text comes from SectionOps::gbpErrorText instead of the TForm1 static. The read goes through SectionOps::readForViewing(link_, slot, buffer), so the group/number mapping lives with the other section operations. viewNumber_ is still computed for the display.

The owner can be null now, so repaint and centring check parentWidget() first. With no owner, the dialog just opens where Qt puts it. typeLine asks applicationTypeForFirmware for the type. A fixed-firmware type returns its typeLine as is; otherwise the section text of the firmware is appended. I need to check that the table entries reproduce the old strings exactly, including the trailing space in "Firmware Application for ".

Other pieces have to change alongside this. The header drops the TForm1 forward declaration and includes SectionIcons.h and SectionViewer.h. TForm1 has to build a ViewRequest from its selection, table, port and status setter, and hold the dialog through the interface. Construction sites must pass the owner, link and icons. Unit1.h is no longer included here.

Tests should cover several cases. view() with a negative slot and with kSectionCount does nothing and never touches the link. When the session can't be entered, the callback gets the GBP error text and no dialog opens. A successful read reports "Ready". A null setActivity doesn't crash. typeLine gives the same strings for "*univ*", "*ufif*" and an ordinary firmware name as before.